The belt shape's sampling has only a thin test: one belt along a single curve. Nothing pins how far apart its samples fall, how the axis speed or the curve's acceleration shortens the step, how a belt between two curves is laid out, or what happens when a belt needs more vertices or indices than the builder holds. The circle segment cap is also tested only far from its edge. I want tests that fix these rules, so later work on the shape code cannot quietly change how belts are sampled, coloured or refused.

The belt currently has one single-curve test, which checks that a single-curve belt is sixty-four wide, faces up, ends its texture at v = 1, and has 3 × (vertices − 2) indices. The rule for the step between samples is only implied. As I read it, the next sample lies (time / 2) / (speed + 1) frames later, and never closer than time / samples. The speed term adds the centre's speed, the centre's acceleration squared, and the axis point's speed. I want each part covered by a case whose numbers can be worked by hand.

For the step rule by itself, I call ShapeRules::beltStep directly with a table. Some cases have a step above the floor, some below, and some exactly on it, at both a large time (2048 over 2048 samples) and a small one (16 over 32). Zero, negative and NaN steps must all fall back to time / samples. NaN matters here because a naive max comparison would pass the NaN through. So the expectation is 0.5 for all three.

The shape tests then use a centre moving at a constant 3 units a frame over 16 frames. That gives steps of 8 / 4 = 2 frames and 9 samples, so 18 vertices and 48 indices. I check both edges of each sample. For u, the first edge sits at rect.x and the second at rect.x + width. For v, the value is rect.y + 2k. Across the path, velocity × up points toward −y, so the edges lie 32 units either side. I also load the same node into a builder of exactly 18 vertices and 48 indices, to show the count is exact and not padded. The axis case works the same way: centre 1 and axis 2 units a frame give 2-frame steps, and the width child sets the edge gap to 20. For acceleration, x = t² starting still gives 8 / 5 = 1.6 frames for the first step, so the second sample's v is 1.6 / 16.

The two strips treat triangles of no area differently. A single-curve belt with width 0 keeps all 48 indices. Two identical curves give the same 18 vertices but no indices, because that strip leaves flat triangles out. For two curves 20 apart in z, the test pins which curve each edge follows and the u order, which is the reverse of the single-curve case. Both normals come from velocity × (p0 − p1), which points toward −y.

The edge case I care most about is capacity. At 255 units a frame there are 513 pairs and 3072 indices, which fit in the test builder, and the last v is exactly 1. At 511 units a frame the belt needs 6144 indices, and it must be refused whole, with zero vertices and zero indices, for both the single-curve and the two-curve form. It must not be sampled more coarsely to fit. I also check the case where vertices run out first: 21 samples make 42 vertices, which do not fit a builder of 40. There load must return false and leave nothing behind.

Two small gaps remain. First, empty transparency or colour nodes must leave the edge opaque white wherever they give no value, so a colour that sets only x changes that one component. Second, the segment rule gets boundary cases at radius 976 and 984. By (r + r) / 16 + 6, these give 128 and 129, and the cap must keep the second at 128.